Data files named with .csv, .xyz or .dat are refused even though they hold the same columns as a .txt file. Spreadsheets and other programs commonly save point data under these names, so users have to rename them first. They should read exactly like .txt files.

Right now the reader accepts only the .txt ending for point data. The info command's exit-status test relies on this: it writes a plane file as plane.dat and expects kExitUsage because the ending is unknown. Once .csv, .xyz and .dat read the same as .txt, that case would no longer exercise the unknown-ending path. I keep the case but move it to an ending that stays unrecognised, plane.dta, so the usage exit for a bad ending is still pinned down.

The real work is in the reader's ending check. The new names must change nothing about how a file is read, failures included. The reader tests compare each new name against data.txt on point count, Z data, Y label, status and errDetail. Matching stays case-sensitive, so data.CSV should still leave the document untouched, as should the unlisted data.tsv. I should also check any help or error text that lists the accepted endings.